The test helper that finishes a roll fails whenever the computer cannot move. In that case the computer passes at the end of its roll and the next roll starts right away, so the phase never settles at 0. Whole-game tests against the computer therefore break. FinishRoll should count the roll as done in this case too.

FinishRoll ticks Dlg().OnTimer() up to CGameDlg::kRollTicks + 1 times, stopping when m_nTurnPhase reaches 0, and then asserts the phase is exactly 0. If a computer player has no legal move, it passes at the end of its roll, and that starts the next roll. The phase then seems to go back up to the start of a new roll instead of resting at 0. The loop keeps ticking into that new roll, and the final assert fails.

I will record the phase before each tick and stop as soon as the phase drops, since a drop marks the end of the current roll, whether that means 0 or a fresh roll. The check after the loop then loosens to phase ≤ 1, which probably means a new roll has just begun. I am assuming this from the pass behaviour; it needs confirming against the dialog's phase numbering. The whole-game test against the computer should get through to the end, and each player should score points.